The list page's album picker has no "?" button to start Kibbo, the assistant, the way the SMS page does next to its send form and login panel. Users on the list page therefore have no quick way to call for guidance. Add the same small round help button beside the album picker, opening the assistant like the others. All these buttons should look and behave alike: same size, same "?" caption, same tooltip. Their "?" captions are not words and must stay out of the translation coverage check.

Right now the SMS page builds its two assistant buttons, BitBtn3 and BitBtn6, through a file-local helper called assistantButton. That helper wraps the page's own button factory, sets the "?" caption, fixes the size at 24 by 24, and adds the "Kibbo, the assistant" tooltip. Because the helper lives in an anonymous scope inside this file, the list page cannot reuse it. Copying it there would let the two pages drift apart.

So I am moving it into widget_helpers as NewAssistantButton(objectName, parent). It keeps the same caption, size and tooltip, and it takes an optional parent so that callers building inside a panel can parent the button directly. The SMS page then includes widget_helpers.h, drops its local helper, and calls NewAssistantButton for BitBtn3 and BitBtn6 with no parent. The old helper went through the page's button() factory. The new one builds a QPushButton itself, so I need to check whether button() did anything beyond setting the object name and caption. If it did, the SMS buttons would lose that.

On the list page I put m_albums and the new m_bitBtn5 in a horizontal layout, giving the combo the stretch, and connect the button's click to wizardRequested. In the dictionary coverage test, "BitBtn5" joins the notWords list next to BitBtn3 and BitBtn6, so its "?" is not reported as a missing Portuguese translation. The test should pin down that every page's texts are still covered after the change. It should also confirm that the list page's new button is treated as non-words.